When an encrypted archive member is cut short inside its 12-byte cipher header, or lies wholly past the end, opening it is wrongly reported as a wrong password or damaged member. It should be reported as cut, like plain members, so users see the real cause.

Today CZIPFile::Open builds a CSegment over the member's data and takes its present size. For encrypted entries it wraps that in CZIPDecrypt and compares GetCheckByte() with entry.checkByte before anything looks at the cut. When the archive ends before the cipher header is complete, no check byte exists to read, so the comparison fails. The member is then refused as "wrong archive password or damaged member" and never reaches the cut report that plain members get.

My fix computes cut from present versus entry.compressedSize before the decrypt step. I skip the check-byte test only when the member is cut and fewer than CZIPCrypt::HEADER_SIZE bytes are present. A cut that leaves the whole header still checks the password, so a genuine wrong password is still caught. I keep the existing cut branch for the message.

The test should loop over plain archives with cuts at 1000 and 0 bytes into big and encrypted archives with cuts at 1012, 12, 5 and 0 bytes into big. For each cut it should expect the data left after the header and the matching "cut" message, with the data size counting the 12 header bytes.